Loading the icon table at startup can hang if a named pipe or device sits where the icons CSV should be, because the file is opened and read like an ordinary file. It should fail at once with the usual "Failed to load icons.csv" report. It should also refuse absurdly large files rather than reading them.

Today LoadIconTable opens the path with QFile and, when that succeeds, parses from the open device. Opening a FIFO for reading blocks until a writer appears, so a pipe in the install directory stalls the whole start. A device file would be streamed with no limit on size. The other readers in core, such as the localization table, templates and script loading, are moving to core::ReadFileBytes. That call refuses anything but a regular file and caps the size. I want the icon table to take the same path instead of getting its own stat-and-check logic around QFile.

The parsing below expects a QIODevice, so I read the bytes whole with a 64u << 20 cap and wrap them in a QBuffer. That leaves the CSV parsing untouched. An empty path must still skip the read and produce the same failure report, as must a read that is not ok(). A test should place a FIFO and an oversized file at the path. Each should get a prompt report and not hang, and a normal CSV should still load.